When a local filter applies immediately after a value is chosen in a filter's drop-down list, the recount it triggers can run an application handler that frees the whole grid. When that happens, the code that chose the row keeps going. It resets flags on the freed column, re-selects and repaints a list that no longer exists, and updates the filter row editor, which leads to crashes. This affects the title filter list and the filter row editor's list, whether the row is clicked, taken with Space or Ctrl+Space, or taken with Enter. Once the grid is gone, the choice should simply stop, without touching freed objects.

Choosing a value row goes through ChooseListItem. For fliValueX it sets ItemActionRunning on the column's filter and uses a small scope guard, holding a bool reference, to clear the flag afterwards. It then calls SetExpressionAndApply, which in a local filter with instant apply probably recounts straight away. The recount can reach a handler that deletes the grid, and the column and its STFilter go with it. The guard's destructor then writes through a dangling reference. Every caller also carries on after ChooseListItem returns. TFilterListItemObjectX's mouse-up calls SetItemIndex and repaints the sender. TTitleFilterListX's key handler repaints its viewport. ToggleEditListRow sets KeepOtherChecks and updates filterEdit_. The editor's close-up path calls AcceptListRow, then sets the editor text and may call ApplyFilterNow.

Each of these needs its own liveness check at the right level, because each one touches a different object after the call. For the list paths, a QPointer on the list widget is enough: the comment says the grid is freed and the filter lists with it, so a null pointer means I must stop. For ToggleEditListRow and the editor's accept, what gets touched afterwards is the column, the filter state and the editor; the column and the filter state are not QObjects I can watch directly. There I will guard on the grid with a QPointer on Grid(), since the grid owns all of them. Inside ChooseListItem, the guard should hold a weak reference to the column (WeakRef<TColumnX>) instead of the flag's address, and clear ItemActionRunning only if the column still exists. I am not putting a single check only inside ChooseListItem, because it cannot stop its callers from continuing. Catching the deletion by deferring it (deleteLater) belongs to the application's handler, not to the grid code, so I will not rely on it.

The shared widgets have the same problem one level down. TPopupListboxX::mouseReleaseEvent goes on into QListView::mouseReleaseEvent and OnMouseUp after the row object's MouseUp has run, and TCustomDBComboBoxX::CloseUp carries on after OnBeforeCloseUp to set the item index. Both need the same kind of guard around the callback, or the crash simply moves into them.

There are a few edge cases. In the range branch of the mouse-up, ApplyRange runs before ChooseListItem with -1, and the same pointer covers it. In the title key path, a non-value row calls CloseTitleFilterList(true), which may apply and free the grid too, so the repaint is guarded for both branches. In the editor's accept, the existing check that `column` is still set is kept after the new early return.

The test should build a grid whose recount handler frees it. It should open the Name column's list in the title and in the filter row editor, take a value row by click, by Space or Ctrl+Space, and by Enter, and "(Not empty)" by click, and run each both before and after the first pass. It should expect exactly one free and no crash, and leave the dataset closable afterwards.